Several test sources and a benchmark no longer match the project's formatting style. There are overlong lines, inconsistently aligned trailing comments, and wrapping that differs from what the formatter produces. Because of this, any formatting check over the tree flags these files, and the noise hides real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change at all in what the tests check or how they behave. Every test string, path and expectation must keep its exact meaning.

In the process-check test, a few spots are off-style. The `proc.Add(11, ...)` call runs past the column limit, which is probably 100 judging by where the other files wrap. Two trailing comments in the name-matching table are not aligned with their neighbours. The `sleep` entry puts two adjacent string literals, `"sleep\0"` and `"600\0"s`, on one line. In the launcher-script test, the scope that writes the script through a temporary `std::ofstream` sits on three lines, while the style probably allows a short block on one line. The other test files and the benchmark have the same kind of drift: expressions wrapped by hand, initializer lists laid out one entry per line, and a lambda argument packed inline.

The fix is to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift again. A formatter pass is reproducible, and a check can enforce it later. The project probably already has a configuration that defines these rules, and that is worth a quick look before running it. The output should be accepted as is, even where it looks slightly odd. One example is the `sleep` literals placed one per line, which is how the formatter breaks adjacent literals. Another is the lambda passed to `RunInChild`, which gets spread over several lines.

The semantics need care. The literals `"sleep\0"` and `"600\0"s` must stay separate tokens. Merged into one literal, `\0` followed by `6` would read as a longer octal escape and change the fake command line, so a reformat that only moves line breaks is fine, but hand-joining would not be. The embedded `\0` separators in the other cmdline strings and the `\xC3\x84` byte sequences must also stay untouched, so that the case-folding checks still test the same bytes. In the launcher-script test, the braces around the `ofstream` write stay in place when collapsed to one line. The file is still flushed and closed before `posix_spawn` runs the script.

No test logic changes, so no new test is needed. The existing test suites and the benchmark should build and pass exactly as before, which confirms that only whitespace and line breaks moved. Running the formatter in check mode over these files afterwards should report nothing. Some other sources may need the same pass, and they still need a look so that the check covers the whole tree consistently.